When a user enters a new identity and password along with a domain, the library keeps the identity and password in the stored active profile but drops the domain. The domain is lost when the profile is read back or reapplied. The library should store the typed domain in the active profile, an empty domain included, the same way it already stores the identity and password.

The library already has VXWL_WriteIDnPasswd, which saves the typed identity and password, but nothing takes the domain. I want a companion entry point that takes a domain string and writes it into chDomainName of the active profile. The lookup goes through the store's "active_profile" text and its profiles list. A null pointer is a caller error and returns VXWL_ERROR_FAIL. An empty string is valid, because a user can clear the domain. If no active profile is recorded there is nothing to update, so I return success, which is probably how the identity write behaves; I still need to check that. I bound the input with name_of at PROFILE_NAME_SIZE and copy it with snprintf sized to the field, so a long domain is truncated instead of running past the field.

I match profiles by profile_name against the active name and save the whole list back when one matches. A failed save returns VXWL_ERROR_FAIL. The new export also needs a VXWL_CHECK_TYPE line next to WriteIDnPasswd so its signature is checked against the typedef. The caller side and the loader's function table probably need the new entry as well. A test should store a profile, make it active, write a domain, and read the profile back to confirm the field changed. It should also cover an empty domain, a null argument, and the case with no active profile.